Periodic CAN frames drift from their due times when the timer thread competes with ordinary work. The timer thread should run ahead of ordinary threads where the user is allowed real-time priority. A real-time sender must also not be stalled behind a lower-priority window thread that holds a shared lock while it is preempted.

The timer thread already asks for a one-nanosecond timer slack, but it runs at normal scheduling, so its wake-ups can still be delayed by other work. I plan to ask for SCHED_FIFO at priority 10 with pthread_setschedparam. Where RLIMIT_RTPRIO forbids that, the call fails, and I deliberately ignore the result so the thread carries on unchanged. Raising the priority creates a new risk. The send path holds g_send_lock across the library write and the tx-log append. If a window thread holds that lock and is preempted, the real-time timer thread can block behind it indefinitely. The same applies to the timer's own recursive s_lock and to the tx log's mutex.

Each of these locks should therefore use PTHREAD_PRIO_INHERIT. g_send_lock is statically initialised today, and PTHREAD_MUTEX_INITIALIZER cannot carry that protocol. So I initialise it at runtime through pthread_once, called from the send_guard constructor. That way every locker, including the close and reopen paths that go through the guard, sees an initialised mutex. Any direct use of g_send_lock outside send_guard still needs a look. Timing tests cannot prove that a thread was scheduled ahead of others, so the test name should stop claiming that the main loop does the sending and keep checking only that periodic messages leave on the real clock.